The Windows open-file chooser and its result type live in the global namespace, while the window code around it is moving into the project's namespace. Its result type's name, ChosenFile, probably collides with a core type used by the record commands. The chooser should sit in the project namespace under an unambiguous name, with unchanged behaviour.

Right now ShowOpen is a free function in the global namespace. It fills a 32768-character buffer from GetOpenFileNameW and returns a ChosenFile holding fullPath and fileName. fileName is cut at nFileOffset only when that offset is inside the path, and a cancelled dialog returns an empty value whose Chosen() is false. Form1 is now being wrapped in namespace ombriel. The record-command tests already use a ChosenFile inside ombriel, which is probably a core type. Once callers sit in that namespace, an unqualified ChosenFile would probably resolve to the core type rather than the dialog's.

I could keep the dialog global and make callers write ::ChosenFile. That would leave the one global piece of window code out of step with the rest. Instead I'm putting the header and source inside ombriel and giving the dialog's result its own name, ChosenPath. The fields, the default empty filter and the dialog logic stay the same. The places that call ShowOpen, and any that pass its result on as the core type, still need a look so they use the new name or convert it explicitly. The build is the main check. Beyond that, I'd pin down that a cancelled dialog still reports not chosen and that fileName is still the tail of fullPath after the offset.